Sorting the record grid by a column ignores edits. A cell the user has changed in the grid still sorts by the value stored in the database, so the shown order contradicts what is on screen. Sorting should follow the text each edited cell shows, in every kind of column. Numbers, NULL and empty cells should fall among the stored values where they belong. Hexadecimal byte text should count as bytes. Text that is no value of its column should gather after all values, or before them when descending, ordered by the collation.

Today SortRecordsByColumn walks the table with a RecordWalker and a FieldKey. For each record it takes the key the walk produced. In the number mode that is key.number, pushed into NumberEntry. In the text and byte modes it is key.text or key.bytes, turned into a TextEntry by TextKeys. Nothing from the grid reaches this function, so a cell edited through SetCellText keeps its stored value as its sort key. The grid model holds edits keyed by row and column. I'll add a ColumnEdits(col) there. It collects one column's edits as EditedTexts, maps grid rows to record indices by subtracting HeaderRowCount, and converts the text with ToAnsi. SortRecordsByColumn then takes those EditedTexts as a new parameter, and its callers need updating to pass them.

For a number column the edited text has to become a key on the same scale as the walk's keys. Otherwise edited and unedited records can't be compared. As I read FieldKey, empty maps to 0, an Int NULL to 1, an Int value to value plus 2, and other number kinds to value plus 1. EditedNumberKey should mirror that, but I need to check it against FieldKey rather than assume. The decimal reader accepts only digits and at most 19 characters. I also reject anything above the uint64 maximum minus 2, so the offset cannot wrap. A DateTime column is the awkward case. The grid writes dates in the locale's format, and parsing that back is unreliable, so a non-empty edited date gets no key at all. The empty case is the exception: it still maps to 0 and sorts first.

Text that reads as no value of its column needs somewhere to go. I could fold it into the numeric entries with some sentinel key, but then several such texts would tie and fall back to record order, not their text. Instead I collect them separately with their record numbers. I sort them with the collation, breaking ties by record, and reverse the comparison when descending. Then I put them after the sorted values, or in front of them when descending, so they stay at the far end in both directions. Since these records never enter the entries vector, resizing order to entries.size() and then inserting them still accounts for every record.

In text columns the edited string simply replaces the stored one and goes through the same TextKeys.Make, so the collation treats it like any other value. In byte columns I parse the edit as pairs of hexadecimal digits, in either case, into a held std::optional<std::string>. The string_view then points at it, and that buffer must stay alive until Make has copied what it needs. Odd length or a non-hex character sends the text to the separate group.

The lookup is a small lambda that returns nothing at once when there are no edits. It maps the walk's one-based record number to a zero-based index. Unedited sorting then costs one emptiness check per record.

The test should pin down each kind with a fixture. In an int column, "6" lands between 5 and 7, "<NULL>" sorts with the stored NULL, and a word goes last ascending and first descending. In a word column, empty sorts first and a 20-digit number is treated as text. In a date-time column, a locale-formatted date goes after all dates. In a char column the edit takes the stored text's place. In the trailer column, hex in either case is read as bytes and "zz" goes after. It should call the sort with byte-order collation and compare full orders.